The scene state cannot be compared for equality as a whole because its particles have no equality of their own. I want two particles to compare equal exactly when every field matches. That way a full scene state can be checked for identical results, for example when stepping it the same way twice.

The whole-scene equality ties its particle list together with the camera, seed boxes, cues and the rest. A vector of sParticle only compares if sParticle does, and today it has no equality. So I declare a free equality next to the struct and define it in the particles logic file. It covers life, max life, velocity, position and size in declaration order. Size counts even though it is recomputed every frame, because a whole-state check should see every field.

A member-by-member comparison written by hand would quietly ignore a field added later. I use structured bindings instead, which have to name every field. A new field then breaks the build until the comparison includes it, and the other state structs get the same pattern. The fields are floats and are compared exactly, so NaN never equals itself. I still need to check that the velocity and position types have their own equality. This file also needs to include tuple. A test should show that identical particles compare equal and that changing any single field, size included, makes them unequal.